The archive and file tests, along with the archive benchmark, each set up their own temporary game folder, change into it, hook the log, and write binary fixtures. These helpers are duplicated across the files. Move them onto the shared test support so every suite uses one helper. Some tests also need to check several log cases one after another.

Today ScratchFolder can only write a file from a std::string, and LogRecorder only grows. So the archive and file fixtures keep private copies of the same scaffolding. Each one does getcwd, mkdtemp and chdir, installs a CPLog sink into a vector, and has a static WriteBytes that opens an ofstream in binary mode. To drop these copies, the shared folder needs a way to write a byte vector, and the recorder needs a way to forget earlier lines so one test can check several cases in turn.

I'll add WriteBytes to ScratchFolder and have it build a std::string from the bytes and call WriteFile. That way parent-folder creation and binary mode stay in one place instead of being repeated. Clear just empties lines. Empty vectors still have to produce empty files. The existing LoadReadsWholeLooseFiles test covers that through the file fixture, and the damaged-archive test covers short archives.